Capture files cannot record what state the remote was in for each signal: mode, temperature, fan and so on. Without that, a decoded capture cannot be matched against the settings that produced it. In Flipper IR files, a "# label name=value …" comment line placed before a signal's "name:" line should attach those pairs to that signal. A token that is not name=value should be reported as an error with its line, not skipped in silence.

Right now the Flipper reader skips every blank or comment line before it looks at key/value pairs. A label comment is lost along with every other comment. A block opens on its "name:" key and carries its name, type, frequency and data into the capture it hands to `collector_`. The other text readers can simply call `SetNextLabel` on the collector and let `Open` pass the label on. Here that does not work cleanly. The capture is opened only when the block is finished, and a later label comment could be read before that happens. So I keep a `pending_label_` in the reader. When the block opens on "name:", I move the pending label into `block_.label` and clear it. When the block is emitted, I move it onto `capture.label`. That ties the label to the "name:" that follows it, not to whichever capture happens to open next.

The label check has to run before the generic comment skip, or it never sees the line. `scan::LabelComment` returns nullopt for ordinary comments. When a token lacks a name, an '=' or a value, it sets `bad`, and I fail at that line with "not name=value in a label comment". Tests should cover several cases: a label that reaches the right signal; a label that does not leak onto the next signal; a second label before one "name:" that replaces the first; a plain comment that is still ignored; and a bad token that produces the error with its line number.